The service gains settings for an external time-stamping authority: its URL, a timeout in seconds, and a CA file. Today a mistyped value would not surface until a document is actually stamped, and it would fail obscurely then. Startup should refuse bad values immediately with one clear line. A URL that is not http or https, a timeout that is zero or not a plain number, and a CA file that does not exist should each stop the process before it announces a port.

The configuration loader already refuses bad database settings at startup by throwing a runtime_error with a single French message. The startup tests already check that pattern for the database: exit code 1, no "PORT=" on stdout, and the message on stderr. The time-stamp settings should behave the same way, so I validate them in Config::fromEnvironment next to DATABASE_POOL_SIZE. TSA_URL must be empty or start with "http://" or "https://". TSA_TIMEOUT_SECONDS is parsed with strtol and must consume the whole string and fall between 1 and 600. TSA_CA_FILE, if set, must be a regular file. Empty values mean "not configured" and stay accepted.

The test mirrors the database case as a table run in desktop mode with DATA_DIR and DIST_PATH under a temp folder. It covers a file:// URL, a bare host with no scheme, "0", "15s" (a trailing suffix must fail), and a missing CA path. For the CA case I match only the prefix "TSA_CA_FILE introuvable", since the full message includes the temp path. This file already uses TempDir from the process helper, and I move that class out of the process helper into its own support header, and the helper includes it.